The main-window tests have become a scatter of small cases and extra helpers. A separate test checks only the step timer and the popup menu. The text-fit helpers depend on twip conversion constants, so the tests do not state the window's design size themselves. One test builds the introduction dialog with a temporary store, which pulls unrelated dependencies into this file. I want the file trimmed back to the main window. Related checks should sit in the tests they belong with, and the design size should be written as plain pixel numbers. The suite should then be shorter and easier to read, and it should keep pinning the behaviour that matters.

Right now the step timer and the popup menu have their own test, TheStepTimerIsPreciseAndTheMenuOffersItsItems. Both are facts about a freshly opened window, so they belong in StartsWithTheIntroductionAndTheToolbarButtons, which already checks that starting state. I'll move the interval of 10 and the Qt::PreciseTimer type check there. I'll also move the list of menu captions: "Keyboard Shortcuts", "About", "Keep a Journal", "My Progress…", "Exit". To collect the captions I map each hidden action to an empty string and then drop every empty entry. Separators carry no text, so they probably fall out by the same rule and need no separate isSeparator test. If a separator ever got a caption, the list comparison would catch it.

The text-fit helpers lean on production code. Resize computes its size through main_window::TwipsToPixels with kDesignClientWidth and kDesignClientHeight. That means the test only checks that the window agrees with its own constants. I'd rather the test state the design size outright, 1152 x 733 pixels, and scale that with QSizeF so toSize does the rounding. A comment will say what the numbers are. One edge case: at fractional scales, rounding a scaled pixel size may differ by a pixel from scaling twips first and converting afterwards. The fit checks should tolerate that, but I'll watch the smaller-window cases.

Fits currently returns an AssertionResult and writes the label name and the needed and available sizes into the failure message. I'll make it a plain bool with the same test: word-wrapped bounding box against the contents rect, and pass when the needed size bounded by the room equals the needed size. This costs diagnostics, because a failure will no longer say which label or by how much. The callers probably already stream the label name into their expectations, and I need to check that they do. If they don't, I'll add it there.

The introduction-dialog test, TheIntroductionWindowShowsItsWholeText, does not test the main window. It needs testing::TempStore and frmWhatIsIt, and that is the only reason this file includes temp_store.h, what_is_it_dialog.h, QPlainTextEdit and QScrollBar. Dropping it lets those includes go. I also want to drop a few single assertions that go past what each test is about. The accessible name of lblTime_New after SetTimeText goes, and so does the border colour of shpGreen in the dot test. In the notice-strip test, the strip's parent widget check and its tooltip check go too. The strip's accessibleName still gets the full notice, and its geometry is still checked against lblTime_New. I'll need to confirm whether the dialog text, the time label's spoken name, the dot border and the strip tooltip are covered by other tests. If not, that coverage is lost.

The controller tests get the same tidying at the same time. The reassessment-focus check becomes the tail of the positive-round timer test, which now picks SUD 8 before running on to stpLeftHand. The keys-outside-the-table check joins the table-keys test, followed by a Restart before the introduction part. That keeps both files consistent: fewer, longer scenario tests instead of many one-assertion cases.

The tests should still pin the precise 10 ms step timer, the exact visible menu captions in order, and that every step text fits at the design size and larger. Smaller windows should still get smaller type but never less than the minimum, and a short text should take back the design pixel size.